In the document-issuing form, the date boxes (the document date and the due-date picker in the schedule grid) and the amount boxes do not behave like the other data-entry boxes in the program. If an amount box holds text that cannot be read as an amount when the user registers the document, the message is vague ("non e' un importo… Correggere il testo o cancellarlo") and the bad text stays in the box. The user should instead get the program's standard refusal, which explains that the dot separates thousands and the comma marks decimals and names the value the box keeps. The box should then go back to the amount it had, so every form works the same way.

Today the form's date fields, dtpDataDocumento on the header tab and DTPicker1_1 in the due-date grid, are plain QDateEdit widgets. The tests find them by type and name. To check the selection after a click they reach into the inner line edit with findChild<QLineEdit *>(). For amounts, typing "1" and then "-2" into the Avere cell and pressing register brings up "non accetta \"1-2\": non e' un importo (si scrive 1.234,56)" followed by "Correggere il testo o cancellarlo.". The box keeps "1-2" selected, and the user has to fix it before saving.

The need is consistency. The other forms are moving to shared boxes. The article card's price box refuses "1.2" with the dot-and-comma message and keeps the value it had, and in the schedule windows an amount or day count beyond the limit now leaves the box holding its earlier value. This form should do the same. I want its date fields to be the shared date box, which I'll use through core/CasellaData.h, so that the focus and selection rules match the rest of the program. Amounts should go through the same reading, the same message and the same rollback.

I could keep QDateEdit and only change the message text on the amount path. But the date tests already rely on behaviour I want from the shared box: date(), setDate(), setFocus(), selecting everything, typing "30/03/2005\n" and committing on Enter. Having selectedText() directly on the box is cleaner than digging out an inner child. That only works if the box presents its own text, which probably means the box is (or wraps) a line edit. I still need to check that its selectedText() returns the formatted "15/01/2005" after the click hands the focus back.

For the amount, the rejected case changes from "1-2" to "1.2". "1.2" is the ambiguous input the new message is written for: a dot followed by fewer than three digits cannot be a thousands separator, so it is refused. The expected text is the shared form: the field name, the rejected text in quotes, the explanation of the dot and comma, then "Il campo resta \"41,72\"." on a new line. The old "Correggere il testo o cancellarlo." line goes away. All three ways of pressing register (mouse click, access key, assistive press) must give the identical message. Nothing may be written to Fatture. The focus must come back to casella_2, its text must be "41,72" and fully selected. Writing 41,72 again and registering must then succeed.

Edge cases I want covered: the refusal happens when the amount is read at register time, not on the keystrokes. "1" followed by ".2" must reach the box without a per-key refusal, and only the final text is judged. The value restored is whatever the cell held before, not an empty box; the article card shows that an empty starting value yields "Il campo resta vuoto.". The date-driven recalculation of due amounts (20,00 after setting 20/01/2005, 5,00 after 01/02/2005) must keep working once the date box is swapped, so its date-changed signal has to stay wired to the schedule.

Besides the tests, the form has to create the shared date box under the same object names, and the grid's picker has to do the same. The amount reading on save has to delegate to the shared box's own check instead of raising the form's own message. Every QDateEdit lookup in this test file moves to the new type. The tests should pin down the exact message text, the rolled-back value and its selection, the focus returning after the refusal, and the unchanged date behaviour.